The invoice total today ignores the item's choice about whether its ICMS relief (vICMSDeson) is deducted from the note value. In layout 4.00 an item can now say indDeduzDeson 0, meaning the relief stays in the total, or 1, meaning it is deducted. The totals must follow that choice per item. Layout 3.10 has no such indicator and keeps deducting every relief. Items saved before the choice existed have no value and should keep deducting as they do now. Without this, vNF disagrees with what the document declares.

The total calculation subtracts every item's VALOR_ICMS_DESON from VALOR_TOTALNF. Now that the item carries IND_DEDUZ_DESON, and the import, XML writing and editor fields handle it, the totals have to respect it as well. Otherwise a 4.00 note with an item marked 0 still subtracts that item's relief. The rule is already written as DesoneracaoDeduzida(item, layout): deduct when the item says 1, or when it is NULL because it was kept before the choice existed, or when the layout is 3.10; do not deduct when the item says 0 in 4.00. I want the totals to call that function rather than repeat the condition. That keeps the totals, the editor and the document agreeing on a single rule.

Whatever the flag says, the summed VALOR_ICMS_DESONERADO still counts every item's relief. Only vNF moves. So the totals test fixes vICMSDeson at 12.60 (3.60 plus 9) in every row and varies only VALOR_TOTALNF.

For the test I use two items. One is a CST 20 item with a subtotal of 100, base 80, ICMS 14.40 and relief 3.60, marked 0. The other is a CST 40 item with a subtotal of 50 and relief 9, marked 1. In 4.00 the total comes to 150 − 9 = 141.00. With LEIAUTE 3.10 both reliefs are deducted, giving 137.40. A third row removes the indicator from the first item so it reads as kept before the choice, and it also gives 137.40. Together these rows pin the NULL default, the 3.10 override and the per-item behaviour, using the existing with() helper over shared base totals.